The main-window test fixture builds a session and then pokes at its internals: it overwrites the interface language in the settings after start-up, always uses the "dd-mm-yyyy" date format, and gives no way to start with the countdown on or with an edited, unsaved list. Other tests are moving to driving the session only through the settings file and the real editor commands. The main-window tests need the same. They should be able to start in a chosen language, with the countdown on, or with another system date format, and to make a real edit through the editor, all without reaching into session fields.

Today the fixture calls `session.Create` with a fixed "dd-mm-yyyy" format and runs `ApplyStartupSettings`. Afterwards it writes `options.languageCode` straight into `session.settings.LanguageCode`. That bypasses the real start-up path, so the language the window is built with never went through the settings logic. It also depends on `settings` being a writable public field, which the companion tests are moving away from in favour of accessors like `Settings()`, `App()` and `LanguageCode()`.

For the language, I set `environment.systemLanguage` before start-up, since the settings take the system language unless the settings file says otherwise. A stray settings file could still override that. So after start-up I check `session.LanguageCode()` and stop with `qFatal` if it differs, rather than letting a test run silently in the wrong language. The date format becomes an option, `systemDateFormat`, with "dd-mm-yyyy" as the default, so existing callers are unaffected.

The countdown is the delicate part. The other tests turn it on through `ConfigStore().WriteBool` for "Timer Aan" in the Options section and leave it on. Here several fixtures may start within one test program, so I read the old value first, write true, apply the start-up settings, and then write the old value back. The next start then finds the file as it was. I use the literal "Options" section name. I ignore write errors, which is probably acceptable for a fixture, though a failure would show up as a wrong countdown state.

For unsaved edits, an `EditName(row, name)` helper installs an editor through `SetEditor`. The editor calls `EditorContext().SetCell(kNameColumn, row, name)` and returns true for OK, runs `session.Edit` with throwaway dialogs, and then clears the editor. If `App().saveEnabled` is still false afterwards, the edit did nothing, so it calls `qFatal`. Tests built on this should check that the window shows the unsaved state, that a countdown start shows the timer running, and that a non-default date format reaches the session.